Opening a picture's pixels reports failure through its own result struct, an optional plus an error string, while other file reads already use a shared file result. Callers have to learn a different shape for each loader. Opening a picture's pixels should report success or failure the same way as the other file-reading calls, so callers check results uniformly.

Today OpenPicturePixels returns a PicturePixelsResult: an optional PicturePixels plus an error string phrased as LoadPictureFile phrases it. Meanwhile OpenForReading already hands back FileResult, and LoadPictureFile and ReadMessageFileBytes are moving to FileResult as well. I want this function to return FileResult<PicturePixels> as well and to drop its own struct. I could keep the struct and convert at each call site, but that keeps two spellings of the same idea. The header then needs files/file_result.h, and I move the remark about error wording onto the function's comment so it is not lost.

In the implementation, each early failure from OpenForReading, from ReadBitmapFileLayout, and from a failed load in FromLoaded becomes Opened::Failed with the same message. So the wording must not change. Callers that read .pixels move to the boolean test and .value, including the CLI's OpenPixels and the file-reading tests. A test should still check that /dev/zero gives "the file is not a picture that Zarventa can open", and that a copied input still exposes File().